The debug output facility is not safe to use from more than one thread. The XMI diagram reader is about to build large models on two threads, and both may write debug lines. Each line needs to reach the installed sink or stderr whole, without interleaving or racing against a sink being swapped.

Right now debugOutput reads the static sink held by currentSink() and either calls it or falls through to writing on stderr. setDebugSink swaps that same static with std::exchange. None of this is guarded. Once DiagramParserXMI builds subjects on a second thread, ModelFactory calls like createFeature may hit debugOutput concurrently. Two threads can then call a sink that is not reentrant, write interleaved text to stderr, or read the std::function while setDebugSink is replacing it, which is a data race.

I'll put one function-local static mutex next to the sink and lock it in both debugOutput and setDebugSink. A per-call lock around the whole body makes each line atomic with respect to the others and to swaps. I'll make it a recursive_mutex rather than a plain one, because a sink could call debugOutput or setDebugSink itself and must not deadlock. A test should write from two threads into a collecting sink and check that every line arrives intact. It should also check that a sink calling debugOutput from inside itself returns.